Scripts that select an option on a segmented control or a dropdown only see an integer "index" parameter. They have no way to find out which labels those indices stand for. Dropdowns also do not show up as selectable resources at all. Scripts need both kinds of control exposed, with their option labels listed in index order, so they can choose by meaning rather than by guessing.

Today control_resources only builds a segmented "select" resource for a ToggleGroup. Its single ActionParam carries just a name, a type and a description, so the segment labels never reach the resource description or resources_json. A Dropdown is never matched there, although select already works on one. I'm adding a choices list to ActionParam, meaning the labels in index order. For a ToggleGroup it is filled from segments, and for a Dropdown from each option's label. Both controls share the segmented kind and kSelectOperation, because selecting by index is the same operation for each. resources_json should emit "choices" only when the list is non-empty, so that number inputs and other integer params keep their current shape.

Adding a field also means updating the ActionArgs::integer and number helpers to default it to empty. The ActionParam equality check stays defaulted and picks up the new field. The tests should pin down that a segmented control reports {"Low","High"} and that a dropdown yields exactly one resource of kind vesk.control.segmented, with operation vesk.ui.segmented.select and choices {"One","Two"}.